Copied remote files and folders cannot be downloaded correctly once the remote pane shows a different folder, because each entry must be fetched from the folder it actually lives in. Pasting such copies locally should download every entry from its own folder.

The download code works by name inside the session's current directory. Copied entries, however, carry full remote paths. The planned DownloadEngine::DownloadCopied has to compare the current folder with the folder holding each entry, change there when they differ, and afterwards return to the folder the user started in. No shared helper yet turns a remote path into the folder that contains it. Cutting the path at its last "/" inline in the engine would repeat the edge cases, so I am putting a ParentPath function beside WithTrailingSeparator and declaring it in the header.

ParentPath first passes the path through FolderPath, which probably normalises a trailing separator, and then cuts at the last "/". A path with the slash at position 0, such as "/a" or "/", gives "/". A path with no slash at all gives an empty string, and that case still needs a look at how callers handle it. A test should pin down "/a/b" giving "/a", "/a" giving "/", "/" giving "/", a bare name giving an empty string, and "/a/b/" giving "/a".